The printer class has no way to show a properties dialog. On systems where the driver offers none, the operator cannot pick a paper source or switch two-sided printing for the selected printer before printing. The printer needs a properties dialog that shows the driver's bins and duplex support, starts from the printer's current settings, and applies the operator's choice on OK. Cancel must leave everything unchanged.

The abstract printer interface now declares a pure virtual PropertiesDlg. Per its comment, on OK Bin takes the record's source, and Duplex takes the record's duplex only when the operator changed it. TrpPrinter must implement it. Init already reads the printer info for the bins and the default duplex, but it never records whether the device can print two-sided. So I note in Init whether the supported duplex modes include long-side, and keep that in a new member. The dialog then enables the duplex choice only when the device supports it.

PropertiesDlg does nothing until the printer is initialised. It fills a properties record with the printer's name, the driver bins as name/code pairs, the duplex capability, and the current default source and duplex from FMode. It runs the dialog through the shared runner from the new properties header, since the form itself is registered separately at start-up. On cancel it returns with nothing changed. On OK it marks the default source and duplex fields in FMode and copies the chosen values in. It always sets FChoice.Bin, but it sets FChoice.Duplex only if the duplex actually changed. That way an untouched dialog does not override a duplex the job already chose. If applying the mode succeeds, it re-reads the device caps.

Tests should pin down three things: cancel leaves FMode and FChoice alone; a changed source updates Bin; and an unchanged duplex keeps the earlier choice.